Opening a process file has three problems. The "Critério" label does not reliably show the criterion that loading the items should leave. Opening a pipe can hang. A huge file is read whole. Opening a folder reports only a bare "I/O error 21". Opening a process should leave Label6 showing the criterion from the last item that has one, unless the first item sets its own. Paths that are not regular files, or that are unreasonably large, should be refused with a clear message. A first line that could not be written back unchanged should be refused, so that saving never alters it.

Today `LerProcesso` opens whatever path it gets and reads all of it. A folder opens and then fails to read, giving "I/O error 21". A FIFO would block, and a very large file is pulled fully into memory. I want to check the path before reading. It must be a regular file no larger than a fixed limit, and anything else raises `EInOutError` with a message saying what the path is (a folder, a pipe, a device) or how large it is. I'll set the limit at 1 << 30 bytes. A 100,000-item process is about 28 MB, so real files never come close to it. "File not found" and "I/O error %d" stay for missing or unreadable files.

For Label6, I could make `TrocaConteudo` fire a data-change event for every loaded row, but that is wasteful. Instead the reader can record the `apuracao` of the last item, in file order, that has one. `AbrirProcesso` then sets Label6 from it before swapping the table in. When the first row becomes current, its own criterion overrides that value. When no item has a criterion, the field is empty and Label6 is left alone. I'll pull the caption mapping into one helper shared with `DataSource1DataChange`.

The reader should also refuse, with `EFormatoInvalido`, a first line the writer could not reproduce, for example one with no label attribute. The rest of the reading is unchanged.

Tests should cover a FIFO, a sparse file one byte over the limit, a missing file, and a path that opens but fails on read.